When `provision --upgrade` runs with a package that has an image whose file name names no version a camera reports, such as cam_V1.4a.elf.flash, the image cannot be checked after flashing. It is sent again on every run, and the camera is still reported as plain "ok" with no warning. Operators should be told. The run should still succeed, but this should show on standard error, in the per-camera summary and in the report's notes.

Today CheckPlan reads the package and fills plan->packageVersions from VersionsOfPackage. After the restart, the provisioning step reads VersionsOfCamera and compares the two with CompareVersions. An image whose name yields no version the camera shows probably just drops out of that comparison. No mismatch is found, the camera passes as "ok", and the image is flashed again next time, all without a word. I don't want to make that a failure. The flash itself worked, and failing would block anyone who ships such a package. It should stay "ok" but carry a note.

The check belongs at plan time, from the package entries alone. So I'll compute plan->unverifiable next to packageVersions and print each entry as "orvane-cli: note: ..." once, before any port opens. I won't repeat it per camera on stderr. Each camera's record then copies m_plan.unverifiable into m_record.unverified, so the stdout summary and the JSONL report can show it. The summary and report writers still need a look so that they print "ok; <note>" and add the note to a "notes" array.

The test should build a package with only cam_V1.4a.elf.flash and run against one camera. It should check that the exit code is 0 and that the note text appears on stderr, in the "  ok; " line and in the report's notes, with result still "ok". For notes it should only check that an entry starts with the note, so extra detail stays allowed.